In GTK-based hosts such as Ardour, the socket sizes itself from the embedded client's normal size hints. The editor's embed window carries none, so the plug-in window can come up with the wrong size. The embed window should advertise its real size and minimum, so these hosts lay it out correctly.

Today makeEmbedWindow creates the child of the host window and sets _XEMBED_INFO with flags 0, so an embedder that redirects its children maps the window itself when asked. It then maps and syncs, but it never sets WM_NORMAL_HINTS. GTK's socket reads the plug's normal hints to pick its requested size. Because the embed window now sits between the host and the view, the socket sees a client with no hints, not the view it saw before. I will call XSetWMNormalHints with PBaseSize set to the requested width and height, clamped to at least 1 so a zero request gives no zero base. I will add PMinSize from kMinViewW and kMinViewH. This needs the Xutil header. The hints go on before XMapWindow so they are in place when the embedder reacts.

A test should stand in for an embedder that redirects substructure. It checks that the XEmbed info at creation holds flags 0, answers the MapRequest and ConfigureRequest, and expects the editor to show. It would be worth also reading the normal hints back in that test.